Moving sent files into the subfolder happens one file at a time. Each call handles a single name and reports only whether that file moved. Now that a cycle can send a batch and then has to set aside everything that went while leaving the rest, callers want to hand over the whole list at once. They want to get back how many files actually moved. Files written after the cycle began, and files that have already disappeared, must stay out of the move and must not stop the others. The existing single-file tests should keep working.

Today MoveParaSubpasta takes one Nome and returns a bool. Before moving it checks whether the file is recent for a cycle that began at Inicio, and if so it leaves the file where it is. If the subfolder is missing, it creates it along with its parents and then waits four times EsperaCriacao. The sending side is moving toward batches. Batches get cut to the server's size limit, and a file too large for any message stays behind while the others go. So the caller really has a list of names. Calling the single-file version in a loop would repeat the subfolder check and possibly the creation wait for every file.

I'll change the signature to take a QStringList Nomes and return an int count. The subfolder is created only before the first file that actually moves, and the wait happens once at that point. When every file is recent, no subfolder appears at all; the existing test checks that ENVIADOS does not exist afterwards. A recent file is skipped. A name that is no longer there simply fails its rename and is not counted. Neither case aborts the rest of the batch.

Each move stays a plain rename within the same file system. That keeps it atomic: after a crash, a file is in one folder or the other. I'll say so in the header comment.

In this test file, the local Move helper becomes a wrapper that passes {nome} and checks that the result equals 1. The recent-file test switches to comparing against 0 and then 1. A new test should write two settled files, one recent file and one missing name, mixed in a single list. It should pin down that the call returns 2, that only b.xml remains in the watched folder, and that a.xml and c.xml are in ENVIADOS.

Callers elsewhere, probably the sending code, still need adjusting to the new signature.